Every physics step, each body looks up its methods by string name. It calls "GenerateWorldCollisions" on the service, "SetX" and "SetY" on its entity, and "GetTileID" up to four times while checking for blue tiles. Collision resolution repeats the same "SetX"/"SetY" calls for every pair. Each of these calls normalises and hashes the name text again on a hot path. The names should be prepared once and reused, so per-step dispatch stops paying for string handling. Behaviour and call order must stay the same.

Today PhysicsComponent::Update passes string literals to service->Call and CallAll. The method tables are now keyed by a MethodName, which normalises and hashes its text. The Lua binding already stores a MethodName in LuaMethod in place of a separate key and display name, and it looks up with Find. So every literal here probably gets turned into a MethodName at each call site, every frame, for every body. The tile probe is the worst case: a 2×2 loop that can call "GetTileID" up to four times per body when the service is present. The short-circuit on insideBlue cuts that short once a blue tile is found.

I'll add file-local constants in the anonymous namespace: kSetX, kSetY, kGenerateWorldCollisions and kGetTileID. Each is constructed once at static-initialisation time and passed by reference in Update. The alternative is a function-local static at each call site. That spreads the names around and adds a guard check per call, so the namespace constants are cleaner. The service's resolve functions get their own kSetX/kSetY in their own anonymous namespace, which keeps each translation unit self-contained instead of needing a shared header. One point still needs a look: Call, Call<T> and CallAll need overloads that accept a MethodName, or must convert from it cheaply without copying.

Static-init order matters only if MethodName's constructor depends on another global, such as an interning table. I should confirm it doesn't. Otherwise nothing about semantics changes: SetX still precedes SetY, and the returned tile ID is still compared against 3. A test should check that a body's position updates and wall resolution produce the same results as before. It should also check that the blue-tile check still finds tiles through the precomputed name.